The sensor table is a QTableWidget that copies the fleet model's content into its own items. The window then reacts to every cellChanged signal and has to filter out the ones the table made while refilling itself. Because the same data lives in two places, the owner has to ask for cells to be re-rendered after a serial number is entered. The fleet model also carries column numbers and colour constants for the table. The table should become a real view of a model, so that typed serial numbers and edits reach the fleet directly, and the existing behaviour and tests should keep working.

Today SensorTableView derives from QTableWidget and keeps its own items in step with FleetModel. It does this through onSensorInserted, onSensorRemoved and onModelChanged, builds each row with makeRowCells, and exposes append_entry_row and renderCell to its owner. The owner, managewirelessdata, calls append_entry_row in its constructor and listens to cellChanged. In valueChanged it skips changes while isFilling() is true, reads the item text back and forwards it to the model. In enter_serial_number it calls renderCell again, because the item may still hold what was typed rather than what the fleet keeps. This duplication is the root problem: the cell text lives in two places, and the view has to guess which changes came from the operator.

I want a SensorTableModel over the fleet, which the view takes as its model. The view becomes a QTableView and the text cells come straight from data(). Edits to the serial-number column arrive as serialNumberTyped(row, typed), which the window connects to enter_serial_number. The entry row exists as long as the model reports one more row than the fleet has sensors, so append_entry_row goes away. The owner's row check becomes row > m_model->size(), which accepts the entry row at size(). isSensorRow decides whether the typed number replaces an existing sensor or adds a new one.

The channel, period and mode columns stay as embedded widgets. Moving them into delegates would change how the operator works with them, and the existing channelsEdited, periodEdited and modeEdited signals depend on them. So the view keeps makeRowWidgets, a renderSelectors keyed by FleetModel::Aspect, and m_filling, which now only covers the selectors. setRunning can no longer be a plain inline setter, because the model must also refuse edits while a run or detection is under way. I add lock() to disable the selectors and selection, as the counterpart of giveBack(). Colours move out of the fleet's RGB constants and into tones that the table model turns into brushes.

The tests have to stop using items. They should open an editor with edit() on a model index, read text through data(), and read colours through ForegroundRole. They should confirm that typing on the entry row appends a sensor and leaves a fresh empty entry row. They should confirm that an invalid number typed on a sensor row shows the kept number again. Finally, no cell should open an editor while running answers true.